Adding or removing items in a multi-select list box should keep each remaining item's selection state attached to that item, and the base list control should not need private access to the list box to make this work. Timer also exposes a second way to start or stop it, next to setEnabled, which should go.

ListControl owns the item vector, and addItem and removeItem are plain members. Only clear() is virtual. The multi-select subclass keeps a per-item m_selected vector plus m_anchor, and it names ListControl as a friend. That probably means the base class reaches into the subclass's private state so the selection flags stay the same length and order as m_items. This couples the base to one subclass. I want to make addItem and removeItem virtual, the same way clear() already is. The subclass then overrides them, calls the base, and fixes its own m_selected, and the friend declaration can go.

In the override, appending should add an unselected flag, and removing index i should erase the matching flag. An out-of-range index should be ignored, matching the base's early return. I still need to check how listIndex and m_anchor move when an earlier item is removed. Timer::setRunning is documented as the same as setEnabled, so I'll drop it, and any callers need to switch to setEnabled. A test should select a few items, remove one before them, then add one, and check that selCount and the selected positions follow their items.